When a write to the radio breaks off after some blocks have already gone out, the communication error only tells the user to check cables and the port. The radio may now hold a half-written plan. The message should say so and ask the user to write again. Reads, and writes that fail before any block is sent, should keep the plain message.

Today CommunicationError hides the status, the timer and the progress bar, calls End with kCommunicationError, and shows one fixed bilingual text in the error style. It does not tell whether a write had already sent data. The exchange state does say it: Mode is 'W' for a write, Phase 0 is the block-sending stage, and BlockAddr moves past 0 once a block has been sent. I have to read that state before calling End, because End probably resets it. Then I append the note, after a blank line, in the same language the Text helper picks. I put the note's wording in the shared backup texts header as a zh/en pair, so the UI side can use the same strings.

The test should cover several cases. A write that never gets identified and a write that is identified but has sent no block keep the bare message. A write with one or forty acknowledgements gets the note, in English and in Chinese. A read with forty acknowledgements stays plain. In every case exactly one message is shown.